Several batch test fixtures each carry their own near-identical copy of the code that parses a command line, routes stdout and stderr lines into lists, and runs the batch. The copies have already drifted: some install console prompts and some do not, and the report test calls a different entry point. The tests should share one way to run a batch line, so every test drives the batch the same way and a change to that path is made in one place.

In this fixture, PCFileBatchTest::Run clears out and err, parses the args with ParseCommandLine, and expects an empty cl.error. It then builds a BatchConsole whose callbacks append to the two lists, constructs ConsolePrompts on io.err, and calls RunBatchExport. The menu-merge and batch-export fixtures are the same copy. The PP fixture skips ConsolePrompts, and the report fixture calls RunReportBatch directly. That drift is the reason to pull the logic out. A shared helper in support/batch_line.h, taking the args and the two output lists, keeps each Run to a single line.

The helper must keep the parse check and the prompts, and it probably has to clear the lists it is given. The report fixture collects across several runs, so it passes fresh lists and appends them. Once this file calls the helper, the console_prompts include is no longer needed here. A test should confirm that the PC-file cases still see the same stdout and stderr lines and the same exit codes.